Data-aware controls such as the memo write every keystroke straight into the field. This fires change events on each keystroke. A dataset can also post without the control's latest text ever having reached the record, for example while controls are disabled. A control should hold its edit and write it into the record when the dataset posts or checks browse mode, and when the control is left. Typed text must never be lost, and controls should not be told of their own writes.

Today a DataLink only receives notifications: activeChanged, dataSetChanged, dataSetScrolled, recordChanged and editingChanged. The memo therefore calls setAsString inside UserChange. It guards its own DataChange with an FWriting flag so the echoed change does not reset its text. The dataset has no way to pull a pending value, so post() works with whatever the record already holds. I want the reverse direction. A protected virtual updateData() lets a link write what its control holds. A public updateRecord() lets the control trigger that write itself, for instance on focus out. The DataSource routes a new UpdateRecord event to it.

The dataset sends UpdateRecord before post, even with controls disabled, because skipping it would drop typed text. I prefer this to writing eagerly. The updating_ flag does two jobs: updateRecord ignores reentrant calls, and the source suppresses recordChanged to the link that is writing. With that, the per-control FWriting guard can go. The flag has to be reset when updateData throws, and the exception is rethrown so that it still reaches the caller. Tests should pin down three things. Text typed into a memo lands in the posted record. The posted text is right even with controls disabled. The writing link gets no recordChanged for its own write while other links still do.